The offer window's seven device grids are only pinned down indirectly, through the spreadsheet export test, which keeps its own private table of page captions, column titles and widths. Nothing checks that the window itself shows each grid's columns in order with the right titles and widths, only the chosen producer's records, and prices formatted as "#,##0.00 zł". The sample data also leaves several device kinds empty, so most grids are never seen with a row in them. I want every grid covered on screen, with one description of the grids that both the on-screen and export tests check against.

Today the export test in this file declares a local SheetWant struct and a kSheets array. Together they list, for each of the seven sheets, the page caption and each column's title and pixel width. The test reads the written workbook back with xlsx::Read. It asserts that the sheet count equals std::size(kSheets), then walks each sheet, checking its name against want.name and its title row against want.columns. So that table is the only written record of what the offer window's grids look like, and it lives inside one test about exporting.

I want a second test, in the producers tests, that checks the grids in the window directly. It has to compare against exactly the same captions, titles and widths. Copying the table would leave two lists that can drift apart. So the description moves into the shared producers fixture header as an inline constant, kOfferGrids, whose entries are GridWant values with a page caption and the columns. Both tests include that header already, since this test is built on ProducersTest. I rename the field from name to page because it is the tab caption the on-screen test also compares against PageControl1->tabText. The header needs utility and vector for the pair and vector members.

In this file the change is mechanical. I delete the local struct and array, size-check against std::size(kOfferGrids), and read want.page for both the SCOPED_TRACE and the sheet-name expectation. The rest of the loop only touches want.columns, and that keeps its shape, a vector of title and width pairs, so the title-row and width checks work as they do now. The entries keep the same order, which matters because the test indexes sheets and grid descriptions by position. They also keep oddities such as the trailing space in "Montaż na ścianie ", which the column title must match exactly.

For the grids to be worth checking on screen, the seed data needs records in the kinds that were empty. I add a controller, two pumps (one per producer, one with an empty certificate), an expansion vessel and an insulation record to kSchema. That changes what producer 1 exports. Sheets that used to hold only the title row may now hold data rows. The export test's per-row expectations probably derive from the grid models rather than fixed counts, but I need to look at the rest of the loop to confirm it still holds with the new rows.

The new test runs both producers. For each grid it walks the header in visual order and skips hidden columns, collecting title and width, then compares that list with kOfferGrids. It checks the row count per grid, and checks that only the insulation grid, index 5, lacks a "Cena" column. Where there is a first record with a price, it checks that price's formatted text, for example "1 250.50 zł" for the fractional controller price and "980.00 zł" for a price below a thousand. The edge cases it pins down are grids with zero rows for one producer, records belonging to the other producer staying out, and the price format across both magnitudes.

After the move, the export test must still pass unchanged in meaning: seven sheets, names equal to the page captions, titles and widths equal to the shared table. The shared table then becomes the single point of truth that both the window and its export are held to.